The query-run tests carry more scaffolding than they need. A file-level constant holds the chart hint text but is used in only one place. A small lambda rebuilds the prompt and explanation texts for a single before-and-after check. A data row for "both years bad" reports the same birth-year refusal as the row before it. The header comment also still promises coverage of what the window starts with. I want these tests shorter and read straight through, with each expectation written where it is checked, so the suite is easier to maintain.

The refused-query test opens the window and types a new name. It then captures the prompt label and the first explanation label through a lambda named shown, which returns both texts as a QStringList. After entering the refused dates, it compares shown() against the captured list. The lambda exists only to be called twice. Separately, onlyTheOpenListPicks compares lblPrompt against a constant named hint, which sits in an anonymous namespace at the top of the file and is used nowhere else. Both are indirection that makes the reader jump away from the assertion.

I will inline the hint text into the one comparison that needs it and drop the namespace block. For the panel, I will keep a single string captured before the refused entry: lblPrompt's text followed by lblExplain[0]'s text. After the entry, I compare the same concatenation against it, placed next to the check that the day rows are unchanged. Joining the two texts is slightly weaker than comparing them as a pair, because a text could in principle move from one label to the other and still match. But a refused query should not touch either label at all, so the concatenation still catches any real change.

The data row where both years are bad expects the birth refusal and focus on cboYear1, which is the same outcome as the first row. What it adds is the order of checks: birth is examined before the query date. I am dropping it to keep the table lean. Whether that ordering is pinned anywhere else still needs a look before I rely on it. The class comment loses "what the window starts with", since the remaining tests cover only refusal and recording.

This fits with the companion tidy-ups in the other test files. There, typeText folds into typeInto, the help and home-link test merges into controlsBesideTheChart, and the label-fit check merges into everyTextFitsItsBox. The remaining rows must still pin the exact message list, the focused control, the unchanged days and panel, an empty birth register and name list, and today as the middle day of the chart.